Several test files break the project's formatting rules: some lines run past the column limit, and some case structs are squeezed onto one line. The CD time round-trip test's case table is one of these. Rewrap it to match what the formatter produces, so a formatting check passes cleanly and later edits don't bring in unrelated whitespace churn.

In the CdTime FramesAndWholeSecondsRoundTrip test, the `cases` array is declared on one long line holding all five initializers, from {0, 0, 0, 0} to {75 * 3600, 60, 0, 0}. That line is probably longer than the configured column limit. The formatter would break it after the opening brace and put the initializer list on an indented continuation line. Other test files are getting the same treatment. Their one-line struct Case definitions become one declaration per line, and long EXPECT_EQ calls and vector literals are rewrapped.

I will not hand-align the entries or split them one per line. The goal is to match the formatter's output exactly, so the next formatter run leaves the file alone. Only whitespace changes. The values, the loop over `cases`, and the MsfOfFrames/MsfMinutes checks stay the same, so behaviour does not change. The existing test should still pass unchanged. The real check is that running the formatter over the file afterwards gives no further changes.